A binary property list of a few hundred bytes can share one object from many places: arrays refer to the same child again and again, many levels deep. When the list is read, every reference becomes its own copy, and the memory use explodes into gigabytes before anything else looks at the contents. A strings table or a user-defaults file like this should be refused up front, with a clear reason, once it would expand too far. Honest lists that share objects must still load.

Today binaryPropertyListNestsDeeperThan walks the object graph once from the top object. It tracks each object's state and height, reports a cycle or a nesting deeper than the limit, and leaves malformed trailers and offset tables to the parser. Objects that are already done are counted once by height. That is correct for depth. But libplist copies every reference, so a shallow list where each level refers ten times to the next level multiplies without ever getting deep. The depth check passes it. The memory goes anyway.

I mean to reuse the same walk and add to it, not write a second pass. In the post-order step I can total a per-object count, meaning one for the object itself plus the totals of every child it refers to, including repeats. I saturate that count just past the limit so it never overflows. The walk comes out as a small result holding both "too deep" and "expanded". The depth function and a new expansion query can then share it. A cycle must count as expanding without end. Malformed input must still come back as "fine" so the parser reports it. The limit should scale with the input size, through propertyListExpansionLimit. The callers in the strings table and user-defaults paths then refuse with a message naming the limit. The header comment on the serializer needs a line about this too.

Tests should pin down exact counts at the boundary, N and N-1. Cases: a chain, a diamond where a shared leaf counts twice, one leaf referred to a thousand times, and a small generated bomb. The big bomb should also be tested: it stays under 700 bytes and is shallow enough to pass the depth check, yet is refused by the expansion check. The tests also need a cycle, and a truncated input that is left alone.